Several test files set up the same three transport failures by hand: a dropped connection, a request that runs past its time-out, and a port where nobody is listening. Each copy repeats the retry allowance, the time-out scaling and the closed-port probe, and this file even names the time-out case differently from the others. I want one shared way to stage these faults, with the same names everywhere, so the tests stay in step when the setup changes.

Right now transportFailures builds each fault inline. For "close" it scripts kAction to close the connection three times, because the HTTP client may retry once. For "timeout" it scales Timeouts down to 0.01 and scripts a 3000 ms delay with a {"status":0} body. For "refused" it opens a QTcpServer on localhost, writes its port into server/port and closes it. The weather lookup, request and content tests carry near-copies of the same blocks, and they call the time-out row "delay" while this file calls it "timeout". I'll move the setup into a shared support header, TransportFaults. Its script(server, path, kind, body) stages close and delay, and closedPort() hands back a port with nothing listening on it. The callers still write that port into their own config keys, because the keys differ: server/port here, weather/url elsewhere, both in one file.

Here I pass {"status":0} as the body, since this endpoint's reply shape matters. The others probably rely on a default of "{}". I rename the row kind to "delay" and update the timedOut comparison and the toast guard to match. I also check whether the QTcpServer include is still used. closedPort should probably return 0 if it cannot bind, so each caller uses QVERIFY(port) rather than silently pointing at port 0. The tests should still show that exactly one failure and no success arrive, that the error has a description, that only the delay case is flagged timedOut, and that the loading toast survives otherwise.